The Debian package we build is not clean by Debian's own standards. Its manual pages go in uncompressed, it ships no copyright file and no changelog under its doc folder, and the release version in the AppStream metainfo does not follow the package's own version. Lintian should report no error and no warning for the package. The man pages should be gzipped, and the package should carry a machine-readable copyright file holding the whole MIT licence and a changelog entry for this version. These properties should be checked by tests so they cannot slip back.

Today the packaging test is a single plain test. It runs cpack with the DEB generator into a temporary folder and finds the .deb, falling back to any .deb in the folder when the file name is not the amd64 one. It then checks the file list against kInstalledFiles, the Depends field, the name and version, and the maintainer scripts. Nothing checks how Debian's tools judge the package. The installed-tree tests expect plain korvanto.1 and korvanto-cli.1 pages. The metainfo test builds the release line from the ProductVersion string, while the package's Version field is KORVANTO_PROJECT_VERSION.

Lintian probably objects to several things here. The man pages are uncompressed. The doc folder lacks copyright and a gzipped changelog. Long-description lines indented by more than one blank are shown verbatim. The binaries may keep the compiler's notes section, and in hardened builds they may lack hardening. Some of this is install rules, some CPack settings, some generated files. The test file has to pin each requirement, and the rest of the project needs a look: the install rules must gzip the pages, and the copyright and changelog must be generated. Stripping and the CPack description need work too, and scripts/setup must install lintian.

I will turn DebianPackage into a fixture. Building the .deb is slow, and four tests now need it. So SetUpTestSuite builds it once into a static TempDir and keeps the result. SetUp asserts that the build succeeded, so every test reports a broken build instead of silently reading nothing. A small static helper reads one packaged file by piping dpkg-deb --fsys-tarfile into tar -xOf. It returns "" when the file is absent, so a missing copyright shows up as a failed prefix check. I keep the architecture fallback as it is. The maintainer-script check still needs its own temporary folder, so that test gets a local TempDir.

The lintian test runs lintian -I and rejects any line starting with "E: " or "W: ". Among the informational tags it rejects binary-has-unneeded-section. It also rejects hardening-no-*, but only when KORVANTO_HARDENED is set, because sanitizer builds do not use Debian's hardening flags. It also expects exit status 0. The copyright test is the delicate one. The licence becomes a field's continuation lines, each prefixed by a blank, with an empty line written as " ." because a line of only blanks would end the paragraph for a parser. I reconstruct the text and compare it with LICENSE from "Permission " onward. I also check the Format line, the Files/Copyright/License: Expat stanza, and that LICENSE really names the holder, so the test fails if LICENSE changes its holder. The changelog test expects the first line "korvanto (VERSION) unstable; urgency=medium". It also expects a trailer line " -- " followed by the exact Maintainer field and two blanks, and it fixes the Maintainer value itself.

For the metainfo, the release version should be the programs' fixed file version, which is also the package's. So the test compares against KORVANTO_PROJECT_VERSION rather than ProductVersion. The fill step of korvanto-resexport now supplies @Version@ for the template. The date still comes from FileVersion read as dd.mm.yy.

Smaller points: kInstalledFiles gains the two doc files, and the .gz man page names feed both the file-list check and the render tests. Those tests now read the page text through gzip -dc, returning "" when the file is not gzip, so an uncompressed page fails the mention checks. I add a completion case for a bare "-" that expects every long and short option in order. The description check skips the synopsis line and requires no later line to start with two blanks.